When one library function's result is passed straight into another, as in getArraySum(getArraySeq(1, 4)), the host checks that argument against the parameter type again, even though the inner row's result was already checked against its published type when it returned. For large arrays this repeated walk costs time for nothing. The check should be skipped only when the producing row's published result type is exactly the parameter's type. Mismatches must still be refused with today's messages, and values merely built from a row's result, such as a map over it, must still be checked.

Today EvalCall caches, per call node, the row its name resolved to in rowsByCall. It evaluates every child into a ValueList, runs the optional check hook, and calls CallFunction, which forwards to HostLibrary::Call(row, arguments). Call checks each argument with Conforms against the function subtype at index i + 1 and throws a CallError naming the argument when it fails. Nothing tells Call that an argument came straight from another row whose result has already been checked, so a nested call checks the same value twice: once as that row's result and once as this row's argument. For arrays Conforms probably walks every element, so the cost grows with the size of the data.

The plan is to give HostLibrary::Call and CallFunction a 64-bit mask named `conforming`. Bit i says argument i is known to conform and its check can be skipped. The mask defaults to 0 so other callers keep their behaviour. Call tests the bit only when i < 64. Anything past 64 is always checked. The handling of function-valued arguments stays as it is, because it sits after the check.

The evaluator has to know which row produced each argument. I'll record that in a member, resultRow, set only by EvalCall. EvalCall delegates to an EvalCallOf that reports the row through an out parameter. Lambda calls, function values found in scope, and the earlier special branches such as map leave that parameter null, so their results count as "another value." Before each child I reset resultRow, and I trust it only when the child itself has Kind::Call. Otherwise a call nested inside an index, a lambda body, or a map would leak its row through a wrapper. The test's map case guards this: map(getArraySeq(1, 2), x -> 1.5) must still be checked against Array[Int].

The type comparison shouldn't repeat on every evaluation. The rowsByCall cache becomes a CallSite holding the row plus, for each argument, a pair of the last producer row seen and whether it matched. KnownToConform redoes the comparison only when the producer changes from the one it remembers, which for a given call site happens only the first time, since the child's row is cached after its first Find. The comparison requires both types to be kFunction and the argument to be below GetArgumentCount. It compares the canonical ToString text of the parameter subtype with the producer's subtype 0, the result type. Parameters of function type never qualify, since the host wraps function arguments per call. Comparing text is simple and exact. I'm not attempting subtyping: a compatible but different type still gets checked, so the only cost of missing one is the usual check. Evaluate clears callSites just as it cleared rowsByCall, because a node address can be reused across trees. The producers vector is sized when the site is first resolved. An unknown name still returns through library.Call(name, {}), unchanged.

The skip is sound only if the producer's result really was checked against its published type when it returned. That is the premise stated in the header comment on Call, and it is worth confirming in HostLibrary::Call's return path. The check hook still sees every argument.

Tests should pin down three things. getArraySum(getArraySeq(1, 4)) gives 10. getArrayLenF(getArraySeq(1, 3)) is still refused with "getArrayLenF: argument 1 must be Array[Float], given Array[Int]" because the published types differ. The map case is refused with "getArraySum: argument 1 must be Array[Int], given Array[Float]". The test file needs host/TypeCheck.h, and the header needs <utility> for std::pair.